When two trainers share one record and both start the day's game, the day's result goes to whichever round is handed in first, not to the round that was started first. A quick second attempt can take the day from a first one that is still running. Neither round can be told at its start whether it counts for the day. I want the first round started on a date to be that date's result however the hand-ins are ordered, and each round to learn this when it starts. Records that already hold day results should keep them.

Right now `Inserisci` decides a round's day flag only when the round is stored. It runs `SELECT EXISTS (SELECT 1 FROM partite WHERE giorno = ? AND del_giorno = 1)` and passes that `salvato` bit to `RisultatoDelGiorno`. Nothing about a date is written until a finished round lands in `partite`. Two processes on the same file therefore race on hand-in, and the slower starter can win. At start the only trace of a round is the local pending entry made through `attese_.Inizia`, and another process can't see that. So there is nothing shared that a start could be checked against.

My fix is to make the date's ownership a shared record of its own, written when the round starts. The `giornate` table maps `giorno` to `codice`. A claim is `INSERT OR IGNORE` followed by `SELECT codice ... WHERE giorno = ?`. Whoever inserts first keeps the row and every later caller reads that owner back. I put both statements in one helper, `Padrone`, and prepare them in `PreparaPadrone`, so the start path and the store path use the same SQL. The start path is a new `Reclama(connessione, giorno, codice)`. It opens with `BEGIN IMMEDIATE` so the write lock is held before the insert and the read-back sees a settled row. On failure it classifies the error, rolls back if the transaction had begun, and returns no owner. I could have kept the `EXISTS` query and written a placeholder row into `partite` at start. That would mix unfinished rounds into the results table, and the date rule would still depend on `del_giorno`, so a separate claim table is cleaner.

`Deposita` also has to claim. A round may have failed to claim at its start, for example when the file was busy or not open, and that claim should still happen when the round is stored. Inside the transaction that is already open, `Inserisci` calls `Padrone` with the round's own `codice`. If the round already claimed at start, the insert is a no-op and the read returns the same owner. The flag becomes `primo`, true when the stored owner equals `partita.codice`. Rounds without `giorno` skip the claim entirely. The meaning of the second argument to `RisultatoDelGiorno` flips from "a result is already stored" to "this round holds the claim". That function's body needs a look so it reads the new sense correctly.

Elsewhere, the schema moves to version 6 with `giornate` among the side tables. Migration has to seed it from existing rows with `del_giorno = 1 AND giorno IS NOT NULL`, ordered by `id`, so dates already decided keep their owner. `TRegistro` needs to call the claim from `Iniziato` and cache owners per date and flags per code. It also has to queue claims it couldn't make and flush that queue before storing pending rounds, so an earlier start's claim reaches the file before a later round's store. The retry timer has to count queued claims as well.

There are a few edge cases. The read after the insert can fail, and then I report the query's last error rather than inventing one. `padrone.finish()` releases the statement so it can be reused in the loop. When `COMMIT` fails in `Reclama`, the owner must be dropped so the caller doesn't trust a claim that never landed. A round that was already stored still takes its flag from the stored row, as it does now.

Tests should open two `TRegistro` on one folder and start the day's round in each. `Giornata` should report true for the first and false for the second, and `Salva` should give `delGiorno` true and false the same way in both hand-in orders. The migration test should expect `user_version` 6, and it is worth checking that existing day results survive with their owner.